In the watch list, long register field names such as "SpiController.SR3[VDS_H1]" get cut off in the name column, and the history table's columns are cramped too. Names and history entries should show in full without the user having to drag column borders by hand.

Today both tables in WatchList only stretch their last section. Every other column keeps its default width, so a long dotted name with a bracketed field is clipped, and the history table's leading columns are cut off the same way. The simplest fix is to set the name column (NameColumn) of the watch table to QHeaderView::ResizeToContents. In the history table I do the same for columns 0 to 2 and leave the stretch-last-section behaviour as it is, so the last column still takes up the remaining space. I prefer this to fixed pixel widths because names vary a lot in length.

Resizing to contents can make the dock wider than its default size. The widget's header therefore also needs a sizeHint of about 520 by 460 so the dock opens wide enough. A widget test could check the resize mode of each section.